The helper that computes floor(1000 v) on the fast path only covers part of its inputs. When a value falls outside its range, it reports failure through a bool and an out-parameter. Every caller then repeats the same fallback to the x87 floor of 1000 v in extended precision. The two callers already differ in their NaN handling around that fallback. I want one helper that returns the floor for every non-NaN double, so callers cannot drift apart and the divide-by-1000 paths read the same everywhere.

Today floor_of_thousand_times takes a double and an int64 reference. For 0 < v < 2^52 it works on the raw bits: the significand m with its implicit bit, and a right shift of 1000 m by 1075 minus the biased exponent. That shift is the floor, and a shift of 64 or more gives 0. For a biased exponent of 0 or at least 1075 it returns false. The sign bit pushes the exponent field to at least 2048, so negatives land there too, and infinities and NaNs do by their exponent field of 2047. Both floor_to_thousandth and hue_equal_lanes then fall back to std::floor(ext{1000} * v). Both convert the int64 result back to ext before dividing by 1000 or multiplying by sign. So the fallback is really part of the function.

I plan to move the fallback inside and return ext directly. The fast path casts its shifted value to int64 and then to ext. The rest returns std::floor on the ext product, which is exact in the 64-bit significand, just as the callers did. A NaN must not reach it, because the multiply would cost the assist quieted_nan exists for. So I will write that requirement into the comment and leave NaN screening with the callers. floor_to_thousandth already returns early on isnan. hue_equal_lanes becomes a single ternary on isnan.

This keeps the results the same across the ranges: zero, subnormals, negatives, infinities and large values all take the floorl path they took before. Tests should pin the documented example, 489.99690594 giving 489996. They should also cover zero and a subnormal, a negative fraction flooring downward, values at and above 2^52, and infinities. A NaN lane should come back quieted with its sign intact. I still need to check whether any other caller uses the old two-argument form.